Test helpers leak engine state from one test into the next. An error value returned by a builtin through the call-and-keep helper still counts toward the engine's error tally after the call. Later tests then run with a count they did not cause, and may hit the error limit because of it. Tests also assume a clean process in other places: the named-block test expects ids to start at 0. The user-function helper works by taking over a real opcode. I want each helper to leave global state as it found it, and tests to pass in any order.

Today `callkeep` saves `errmax`, sets it to -1 so that error values are not checked against a limit, runs the builtin through `catching`, and then restores `errmax`. That covers the limit only. Any error the builtin records still adds to the engine's error count, so that count keeps growing across tests. I want to save and restore the error state as a whole over the call. A small scoped object, `ErrState`, constructed before the call and destroyed at the end of a block, does this without repeating save and restore code at each site.

The guard is safe here because `catching` returns normally even when the builtin stops with a fatal error; it just reports false. So the block always ends and the state is put back before `afterjump()` runs. The rest of the error state still needs a look, to confirm the guard covers everything that counts errors.

The user-function helper builds each function as ARGVALUE followed by RETURN. It hooks `seam_opcode`, and its handler calls `math_error` for any opcode other than `OP_ARGVALUE`. That hijacks the handling of a real opcode and digs the arguments out of `OPCALL`. The engine's `seam_nop` hook is a better fit. It hands over the `FUNCDEF`, the argument count and the argument array directly, so the function body becomes NOP followed by RETURN, and no real opcode has its meaning changed. `userop` keeps its limits: it takes at most 8 arguments, dereferences `V_ADDRESS` arguments, and holds no object with a destructor, because the called function may jump out on a fatal error. The constructor and destructor of `UserFns` must save and restore `seam_nop` instead of `seam_opcode`. Whether anything else still depends on `seam_opcode` needs checking.

The named-block test also depends on order, because block ids keep counting from blocks made by earlier tests in the process. It should read `countnblocks()` first and take the id of the first block it creates. The other expected ids follow from that: a second name gets the next id, and the out-of-range ids are offsets from it. Tests should pin down three things. The `blocks` count must rise by exactly the blocks this test made. Calling a builtin that returns an error through `callkeep` must leave the error count and `errmax` as they were. User functions must still receive their arguments correctly through the NOP hook.